When the globe view runs on its own, with no controls installed by a host, the tool bar, the tooltip, the coordinate read-out and the place markers never appear in the frame given to the window. Scripted hovers and clicks also get no answer, because only the do-nothing controls are present. The view should supply working controls over its own sprite world whenever nobody else has installed any, and should take them away again when it is destroyed. The tooltip should also follow the cursor rather than only the hovered sprite.

At present the view_interface constructor sets default_sprite_world and uses current_controls(). That call returns whatever the process has installed, and in a standalone run this is the inert set. So hide_tool_bar in presentation mode, tooltip_hover and show_coordinates all fall through to nothing. The hover timer also calls tooltip_hover(nullptr) only when no sprite, or only a marker, is hovered. It never passes the hovered sprite on, and it never says where the cursor is, so a real tooltip has nothing to follow.

I'll have the constructor check default_controls_current(). If the inert controls are current, it builds a view_sprite_controls over sprite_world_, keeps a raw pointer in own_controls_ and installs it. A host that installed its own controls keeps them. tooltip_hover gains a cursor point in the base interface, and the hover timer now calls it on every tick: with the hovered sprite when it is a real sprite rather than a marker, otherwise with null, and always with p.

Destruction order matters. The waypoints remove their icons through the controls, and those icons live in this view's sprite world. So waypoints_ has to be reset first, then the controls, and only then is default_sprite_world cleared. I uninstall the controls only if they are still the ones this view made, so a replacement installed later by someone else survives. A test should make a view with no controls installed and check that the current controls are no longer the default. It should wait for the tool bar pictures, render, and check hover and click behaviour in the window's pixels. On teardown it should confirm the default controls are back.